The compiled line runner is slower than it should be in two places. Comparing a text with a literal, as in `A$ = "YES"`, first copies the literal into the scratch text and only then compares, even though the literal's bytes already sit in the compiled words. Compiling each line also tries a long chain of dynamic_casts on every node, one per kind it might be. I want literal comparisons to read the literal where it lies and kind tests to be cheap. Failures, such as a literal over the length limit, and the restored tree must stay exactly as they are now.

Today `PutTextComparison` emits both operands through `PutText` and then one `TextCompare`. A literal operand therefore becomes an `Op::Text`, and at run time `RunText` appends its bytes to the scratch text, checks `WithinLimit`, and pushes where it starts, only for the comparison to read it back and cut it off. When both sides are literals, the whole comparison is fixed, yet it still copies twice. Separately, every `Put*` helper finds out what a node is through successive `dynamic_cast`s (`True`, `False`, `Not`, `Xor`, the joins, comparisons, readings, `Len`/`Asc`/`Val`, and so on), so most nodes pay several failed casts before one matches.

For the casts, I use the holder's kind code, which every call site already has. A per-type code, found once by going through the family's `Kinds()` table and making each row until one casts to the type, gives `As<Kind>(node, code)`. That is one integer compare for each kind that doesn't match and a single `dynamic_cast` for the one that does. I choose the table from the base class with `if constexpr`, and a function-local static makes the lookup run once per type. If a table has several rows that make the same class, only the first code is found. The others then miss the fast path and take the side path, which is slower but still correct. `FitsWord` still gates which holders get here at all.

For the comparisons, I add `TextCompareK`, which pops one text and compares it with a literal stored after the op, and `TextCompareKK`, which pushes the result for two literals. I only special-case the literal on the right side, or on both. A literal only on the left would need a reversed op, and it is simpler to let that fall through to the general path. The literal encoding (length word, then bytes four to a word) moves into `PutBytes` and `Bytes`, so `Op::Text`, the new ops and `Restore` all share it. The `Text` layout itself does not change. The in-place ops skip the scratch append, so they lose the length check it did. I add it back as `FailTooLong`, which raises "String too long" when a literal exceeds `kMaxScriptStringLength`. That keeps the failure the holder would give.

`Restore` must rebuild the same tree. The literal holders inside a compare op have no kind of their own in the words. This is sound because `As<StringLiteral>` only matched holders whose kind is `CodeOf<StringLiteral>()`, so I rebuild them with that code. Building the `StrEqual`/`StrGreater`/`StrLess` node is pulled out into `ComparingTexts` so that all three compare ops share it. `TextLiteral` covers the literal holders.

The enum in the header gains the two ops before `TextSide`. The `kCode` jump table in `Exec` needs two more `TextOp` entries, and the `static_assert` against `Op::TextStore` will catch a miscount. Ops after them shift numbers. The words are probably built fresh at compile time and not stored anywhere, but that is worth a check.

Tests should compare literals with each of Equal, Greater and Less, with the literal on the right, on both sides and on the left (the general path). They should check that a literal longer than the limit fails with "String too long", and that a line compiled and then restored gives the same tree, kinds included. They should also confirm that `As` still finds nodes such as `BinaryOperator` and `If`, so lines keep compiling rather than being kept whole.